Converting subtitles with subplay is clumsier than it should be. It cannot write MicroDVD back out, so a cleaned-up or re-encoded file cannot be saved as a .sub. It cannot retime a file made for another frame rate, such as a 23.976 release played at 25. `-o out.srt` does not pick SRT from the name, and the tool gives no say over output files that already exist. A bare `--seek 5` means 5 milliseconds, unlike every similar tool. Add `--format sub`, `--scale` (a factor or RATE/RATE), `-y`/`-n`, and format from the `-o` extension. Read bare numbers as seconds and `500ms` as milliseconds.

Today parseFormat knows only json, srt, vtt and text. parseOptions takes a format only from --format, so with `-o out.srt` and no --format the mode stays Default and the output is plain text whatever the name says. parseTime treats any text with neither ':' nor '.' as a whole number of milliseconds. `--seek 5` therefore starts five milliseconds in, while `1.5` is a second and a half. That inconsistency is the real bug. The fix is to have a bare number fall through to the clock branch, where it reads as seconds, and to accept milliseconds only when the "ms" suffix is written out. The sign is stripped before that test, so `-500ms` works for --offset. The 32-bit limit still applies after the conversion, so 4294968 seconds is refused where 4294967295ms is not.

For the new output format I add Sub to OutputFormat, teach parseFormat the word "sub", and update every message that lists the formats. The writer itself lives elsewhere. The main program probably passes it a frame rate, so the --fps help text should say that it is also the rate sub writes at. I still need to check how the writer gets that rate.

--scale can reuse parseSpeed, which already turns down junk like "inf" and "2x". It probably also refuses zero, which is what makes `--scale 0` and `25/0` fail. If the text has a slash, I parse each side the same way and divide. This keeps one number rule rather than a second parser. I considered parseFrameRate, but it returns a ratio, while a scale is just a double that multiplies every time written before the offset. Like --offset, a scale other than 1.0 excludes --play, because playback runs on a real clock.

Overwrite is a three-way choice: Refuse by default, Always for -y/--overwrite, Never for -n/--no-overwrite. Giving the same flag twice is harmless, but giving both is a usage error, "-y and -n exclude each other". Both short names go through longName, and the enforcement belongs where output files are opened. The exit-status paragraph must say that a refused output file counts as status 1.

Taking the format from the name needs care. formatForExtension looks at the last dot, but only if no '/' follows it, so "dir.d/out" has no extension. It lowercases so .VTT works, and maps .txt to Text. It must refuse .text explicitly, because parseFormat would otherwise accept it, and that is not a real file extension. Inference runs only for a plain file: not `-`, not DIR/, not with --format (which wins), --play or --probe. An unknown or missing extension is a usage error that names the file and lists the formats, rather than a silent fallback to text. I run it after the DIR/ check, so -o DIR/ still needs --format. extensionOf gives the reverse mapping for DIR/ conversions, with Text written as .txt.

Tests should pin down the new fields in ValuesReachTheirFields, including a 23.976/25 scale and -y. They should cover the refusals: a scale of 0 or 25/0, --scale with --play, -o out.ass, out and out.text, -y with -n, and seconds past 32 bits of milliseconds. A table should check formats from extensions, including a mixed-case name in a dotted folder, --format winning, and `-` staying text. The time table should read "5" as 5000, "-5" as -5000, and "1500ms" as 1500.